Preview sound stutters or runs dry whenever the window thread is busy, for example while a menu is held open or during a long host call, because only that thread feeds the device. Sound should keep playing smoothly through such pauses. Changes to the playback's range and repeat mode should still be heard within a block.

Today `SoundFrom` starts the sound and then points `player->sound.stream.plan` at `player->plan`, so the stream reads the playback's live plan while producing each block. The timer in `Play` calls `FeedSound` with only `PlanNow(*player).repeat`. The sound output is moving to a feeder thread of its own that fills the ring under a lock. Once that happens, a stream holding a pointer into the player would read `player->plan` from another thread while the window thread rewrites it. That is a data race. So the pointer has to go. The sound output should keep its own `PassPlan`, and the window thread should hand it over under the feeder's lock. `SteerSound(sound, PlanNow(*player))` does that and feeds as `FeedSound` did, so `SoundFrom` just returns what `StartSound` returns.

I still need to check that `StartSound` seeds the output's plan from its `range` and `repeat` arguments. Otherwise the feeder's first blocks would read a stale plan. A test should change the range or repeat mid-play and check that the next block follows it. It should also check that sound keeps flowing while the window thread is stalled.